The software video decoder is starting to hand out pictures as its raw Y'CbCr planes (a new Planes frame kind) instead of converted images. The decoder fuzzer cannot check these frames. Its delivery callback only accepts Image frames with a matching image, so plane frames would either trip the harness as bogus or go unchecked. The fuzzer needs to accept plane frames and confirm they are well formed: sizes within the configured picture limit and equal to the content size, and every plane row actually readable. A truncated or mis-described plane should make it abort.

Today the callback passed to SoftwareVideoDecoder checks that a frame is sane. The frame must exist, be of kind Image, have a non-null image whose size equals contentSize, and presumably fit within the limit from PictureLimit. Now that the decoder can emit VideoFrameKind::Planes carrying a shared VideoPlanes and no image, that check would reject correct plane frames. It would also say nothing about whether the plane pointers and strides describe memory that really exists.

I'll handle Planes frames in their own branch before the image check and return early from it. The branch aborts when `planes` is missing or when width and height differ from contentSize or exceed the limit. It also aborts when a small helper in an anonymous namespace finds the planes unreadable. That helper rejects sizes below 1 or above kMaxSide, a missing `owner`, a null data pointer, and a stride shorter than PlaneWidth(i) times BytesPerSample(). It then touches the first and last sample of every row of every plane, using PlaneHeight for the subsampled chroma planes, so that AddressSanitizer catches any plane shorter than its description. I'm counting on the fuzz build running under AddressSanitizer here rather than trying to infer buffer sizes from AVFrame internals, which the harness cannot see. I sum the samples into a volatile so the reads are not optimised away.

Edge cases are the odd sizes of 4:2:0 planes, whose chroma rounds up, and 10-bit planes, whose row length in bytes is twice the width. The row offset goes through ptrdiff_t to avoid int overflow. Image frames keep their existing check. A run of the fuzzer should exercise both the planar formats and those that still convert through libswscale.